Right after start, the main window first says "No Disc" even with a disc in the drive, and Play does nothing for about half a second, until the disc monitor's first tick. A drive that is slow to take its first look at a disc also flashes "No Disc". The track panel reads 0 even though Play would start at track 1. The display line also measures text in UTF-16 units, so accented or non-BMP characters can scroll too early or be cut in half. The first picture should show the real disc state, and text length should count visible characters.

Today `showEvent` ignores spontaneous shows and calls `FormShow` for the rest. `FormShow` resets the readout and always puts 0 in `dTrack`. Nothing asks the drive about its disc at that point: the monitor looks only on its first tick. So the first paint comes from `TimeTimerTimer`, which sees `DiscPresent` false and writes `kNoDisc`. A Play pressed in that window finds no disc. The existing show test even pins `dTrack` at 0, which hides the fact that the Stop command has already set `CurrentTrack` to 1.

The fix for the first picture is to have the monitor look once, synchronously, on the first program-requested show: a single `CdInfo->Poll()` guarded by a done-flag, before `FormShow` runs. I could instead give the monitor timer a zero first interval. But that still paints one frame before the event arrives, and Play pressed before the tick still fails. Polling on every show is also wrong: a restore from the tray should not re-scan, and an un-minimise is spontaneous and stays ignored. Once the poll has run, `FormShow` can put `CurrentTrack` in `dTrack` when a disc is present and 0 when not.

The slow drive is a separate case. A device node may not know yet whether it holds a disc, and that is not the same as knowing it is empty. `TimeTimerTimer` must keep the existing "Scanning ..." line rather than switch to "No Disc" while the drive has not decided. The window title must also stay the bare application title until then. The fake drive needs a way to report "not known yet"; I'll check whether its state already has one or add a `DiscKnown` field. An empty drive with the tray open must still say "No Disc" at once, and a disc loaded later must still be picked up by the regular monitor tick.

For text length, the scroll decision and the disc text should count characters, probably grapheme clusters, not `QString::size()`. A test string needs a combining acute after "Cafe" and a music-note code point above the BMP, so that 22 characters take 24 units. The 22-character version must stand still, and the 23-character version must scroll with 22 leading spaces, just like the plain ASCII cases. `DiscText` should probably trim by whole characters too. An artist and a title of 49 astral characters each must come out as all 99 characters, with no surrogate split. The LED window helper is being reworked to count characters as well, and the disc text must agree with it.

The existing expectation in the show-and-stop test changes from 0 to 1 for `dTrack`, since the panel now names the track Play starts.

New tests should pin down these cases. A grab of the whole form across three timer ticks should match a freshly painted LED line of "New Artist/New Title" inside the display's geometry, and a Play right after show should play track 1. A drive with the tray open at show should give "No Disc", then find the disc with three tracks after one monitor tick once the tray closes. A drive that doesn't know its disc yet should keep "Scanning ..." and the plain title through several ticks, then show the disc text once it knows.